The benchmark suite has no measure of setting a password on a large catalogue. When a user sets a password, every code in all 100,000 licences is enciphered again and the file is written back, and the user waits for all of it after confirming. We do not know how long that wait is, or how it compares with plain SQLite doing the same amount of row rewriting.

I want a timed run of the program's own pass on a fresh copy of the plain catalogue. Beside it, I want the sqlite3 shell rewriting the same four columns of every row in one transaction, so the cost can be judged against a baseline.

The existing benchmarks share one `ProgramSession`, held in a function-local static inside `Use`. `Use` returns early when the path matches. Otherwise it stops the old session and starts a new one. The destructor only removes the scratch folder at exit. No caller can shut the session down mid-run. That matters for a pass that has to work on a catalogue of its own, with no main window holding the database open.

So I want a `Release` that stops the session. It has to reach the same static object that `Use` touches. I could add a second static, but that would leave two sessions. Instead I will move the static into a private `Instance()` accessor, and both `Use` and `Release` will go through it. `Release` just calls `Stop()`. I still need to check that `Stop` clears `path_`. If it does, a later benchmark calling `Use` with the same path starts afresh instead of trusting a session that is gone.

The program's pass changes the file, so every iteration needs an untouched plain copy. I will first make sure the plain catalogue exists by calling `EnsureCatalogue` with an empty password. Each iteration then copies the catalogue to a "-scratch" path, overwriting the last copy and removing any stale "-journal" file first. The copy and the `slOpen` happen with timing paused. Then `ReencipherCatalogue("", kPassword, nullptr)` is timed, and I expect it to return 1. According to the comment, that one call covers enciphering the codes, writing the stored password in a single transaction, and compacting the file. I should confirm the compaction really happens inside it. The `slClose` is paused too.

If the open fails or the result is not 1, the benchmark reports an error and breaks out of the loop. A final `slClose` after the loop covers that path. Each run is long, so both benchmarks use wall time, a fixed three iterations, and milliseconds as the unit.

The shell counterpart runs an UPDATE over the same copy. It appends an empty string to `RegKey` and the three `KeyType*_Value` columns, so each row is rewritten with the same value, all inside one BEGIN/COMMIT. `RunShell` already reports the shell's CPU time, which I will expose as `shell_cpu_ms` averaged per iteration. If sqlite3 is missing, the benchmark skips with a message saying so.

The two are not equal work. The shell does no ciphering and, as far as I can tell, no compaction, so it marks a floor for the row-rewrite part and is not a like-for-like rival. I will state that in the comments.

Other parts of the program are moving to the re-encryption module and to a login step when a catalogue is loaded. If I open the scratch copy directly through `slOpen`, the benchmark should stay clear of that login path, but I will check. What I need from the runs is that the pass really returns success on every iteration, since a skipped pass would time nothing. The ordering also matters: releasing the session before this benchmark must not break the ones registered after it.